The grid judges what it shows only from its own client area. When it runs past the edge of the dialog or page holding it, the parent windows cut off part of it, yet the grid still counts that part as on screen. It needs to know which part of itself is really visible.

Today `GetClientRect`, `GetClientNonFixedRect` and `IsCellVisible` all start from the grid's own client rectangle, which knows nothing about the windows around it. A grid laid out a little larger than its page, or placed near a dialog's edge, is clipped by its parents, and anything that asks whether a cell is shown gets the wrong answer. So I want a helper that starts from the client rectangle and narrows it by each ancestor's client area. I map each ancestor's area into the grid's coordinates with `MapWindowPoints` and intersect it with the running result.

I walk the chain with `GetAncestor(GA_PARENT)` rather than `GetParent`, because `GetParent` can return an owner, and an owner does not clip. I stop at the desktop window so the screen edge does not count as clipping. Without a window the helper returns an empty rectangle, and a grid wholly outside its parent also ends up empty. Sibling windows overlapping the grid are not considered. Which callers should switch to this, probably `IsCellVisible` among them, still needs a look. A test should put a grid partly outside its parent, and inside nested parents, and check that the result is exactly the overlap in the grid's coordinates.